In the OPC item browser, ticking a folder or a variable also ticks every property node under it, such as a level's engineering unit. These properties then arrive as items the user never chose. A folder's tick state also counts those properties, so unticking one property makes the folder show as partly ticked. Properties should become items only when the user ticks them directly. Ticks on their parent variable or folder should neither add nor remove them, and folder states should ignore them.

CollectVariables walks the subtree from the node being ticked and collects every entry whose node is a variable. Properties are variables too, so ticking "Plant" or "Plant/Line2/Tank" pulls them in, and so does unticking. The walk also goes into a variable's children, so a variable's own properties are reached. CheckStates has the same cause: a folder folds all of its children's states, so an unticked property pulls a fully ticked folder down to 2. I will keep the walk as it is, but collect a property only when its id is the nodeId the walk started from. A property can still be ticked on its own, and no parent tick reaches it. In CheckStates I will skip property children when folding any/all. I will also visit children for variables, not only folders, because a variable can hold properties; its own state still comes from IsTicked. Property children are still visited, so they get their own state entry.

The flag comes from the loader reading "isProperty", and the header comments need updating. The tests should pin down the following. A stored property arrives ticked, and ticking its folder adds only the 10 Tank variables. Unticking the property removes just that item and leaves the folder at 1. Ticking the variable or unticking the folder leaves the property's tick alone. The existing count for ticking Plant drops from 34 to 33.